The specific surface Ss may be typed up to 1000 m²/g, and 1000 itself is accepted. The simulation only takes values strictly below 1000, and the layer stores the value as a single. So a value can pass the check and still be refused by the simulation. Ss should be judged as the single it becomes and refused when it reaches 1000. The refusal message should say the range runs from 0 to less than 1000.

Today the Ss rule in the rule table is a plain closed range, 0 to 1000. The check therefore accepts "1000". It also accepts a text like "999.99997", which rounds up to 1000 once stored as a float. The stored-row checks for SsInitial and SsMax are being moved onto the simulation's own test and limit. The value rule needs a way to say "below max, never reaching it" that works together with the existing `single` option. Otherwise the value is judged as a double while the layer keeps a single.

I am giving ValueRule a `belowMax` flag. I prefer this to lowering max by an epsilon, because the refusal text can then say "de 0 à moins de 1 000" honestly. The tests pin down the edge. "999.99995" becomes the single just below 1000 and is accepted. "999.99997" rounds to 1000 and is refused, and so is "1000", both with the "moins de" wording. That wording still needs a look in Keeps and in the message builder.